When the target folder is a symbolic link, a receive leaves behind a hidden link under the staging-name pattern. Later sweeps never clear it. It should be cleaned up with the other stale staging folders, and the directory it points to must stay untouched.

`sweepStaging` lists entries in the parent matching the dot, target name, staging mark and wildcard pattern. It filters with `QDir::NoSymLinks`, so only real directories reach `m_remover->remove`. But when the target itself was a link, the link is probably moved aside under one of these same names. That makes it a leftover of this receiver's own making, and the filter hides it forever. Dropping `NoSymLinks` lets `QDir::Dirs` report links that point to directories, so they get swept too. A link that points nowhere probably still won't match `Dirs`; that case is worth considering separately. The old comment about a live receive's lock holding off the remover still applies.

The real risk is the remover. It must delete the link itself and never descend into or empty the directory it points to. I still need to check how `m_remover` handles a link path.

Tests should pin down two things. First, a target that is a link ends up replaced by a real folder with the new contents. Second, a pre-existing link under a staging name disappears while the directory it pointed to keeps its files, and no write error is raised.